The fake cloud servers used in tests always end their listings correctly. That leaves no way to check how the client copes with a broken service whose listing pages come back empty yet keep saying more follows. The fake Dropbox server needs a switch that makes its folder listing behave this way, like the other fakes, so such a service can be tested.

Right now FakeDropboxServer::listPage takes the drive's descendants, slices them from start up to start + limit, and builds a page from that slice. How it sets has_more and cursor follows that slice, so the client always sees a listing that terminates. The other fakes are getting a shared endless-listing mode from the base class. Google returns an empty files array with a fresh nextPageToken, Box an empty entries array with a fresh next_marker, and OneDrive an empty value array with an @odata.nextLink. Dropbox has to match them. Its paging is cursor-based, and list_folder/continue probably finds the page size by looking up the cursor in cursorLimits_. So when endlessListing() is on, I answer with empty entries, a cursor taken from freshPageToken(), and has_more true. I also store the limit under that cursor, so that a continue call with it keeps working and keeps returning endless pages.

I check endlessListing() before reading the drive at all, because with the switch on the drive's contents don't matter. Each cursor has to be new. If cursors repeated, a client could catch the loop just by seeing a repeat, and the test would no longer cover a listing that truly never ends. A test on the client side should check that it gives up with an error and does not page forever. That check probably lives with the other service tests and still needs a look.